Decoding HEIF photos that are stored as a grid of separately coded tiles, as phones usually store them, is slower with several threads than it should be. libheif already spreads the tiles over the requested threads. Our threaded HEVC decoder then also gives every tile its own libde265 worker threads, so one photo can start hundreds of threads. For grid images each tile should be decoded on the thread that asks for it. Single-picture images should keep their libde265 workers. The decoded pixels must still match libheif's own output.

Right now, when threads is above 1, decode_heif_bytes registers threaded_hevc_plugin(threads). That plugin always calls de265_start_worker_threads with at least one worker, because the lowest choice rounds down to 1. A grid primary is decoded tile by tile on libheif's threads, so the two layers of threading multiply. To avoid that I need two things: a way to tell, before decoding, that the primary item is a grid, and a plugin variant that starts no workers at all. I'll add a zero-thread plugin where new_decoder skips de265_start_worker_threads when Threads is 0, so libde265 decodes on the calling thread. threaded_hevc_plugin(0) and anything below it map to that plugin, and 1 keeps a single worker.

For detection I'll extend read_bmff_primary, which already walks meta for pitm and iprp, and record the iinf box as well. A helper then scans iinf's infe children for the primary id and returns its four-byte item type. BmffPrimary gains a grid flag set when that type is "grid". The iinf entry count is 2 bytes at version 0 and 4 otherwise. Only infe versions 2 and 3 carry an item_type: version 2 has a 16-bit item id, version 3 a 32-bit one. The helper must bounds-check the type field against infe.end and skip other versions, so a malformed or missing entry yields an empty type rather than a read past the box. I chose this over asking libheif for the handle's type because the plugin has to be registered before the context reads the file, and our own BMFF reader already runs cheaply on the bytes.

Tests should check that a heif-enc single picture reports grid false. A tiled file made by the bench script should report grid true, keep the full ispe, and decode to libheif's pixels with 0 and 4 threads. The plugin test should now expect -1 and 0 to give the same plugin, and 0 and 1 to give different ones.